Tour captions are currently produced as stereo voices, which makes the game-data archive larger than needed because there are many captions. They should be made and played as mono, centred speech so the archive stays small, while tour playback sounds the same to the user.

Right now, when a tour entry starts, the code plays the bumper and then PlayAndWait on names_[entry]. Only after that does it look up the entry with EntryAt. If the entry exists, it announces the place word, again through PlayAndWait, and then calls Start unless a key is held. The caption voice itself plays here, as names_[entry]. The data tools write every captionVoice as a stereo "say" member with 2 channels, and since there are many captions, the archive grows. I want to make the captions mono in each place that describes them: the packer's stereo flag, the channel count in LoadTours, and the "stereo" string in TourMembers.

On the playback side, I'll look up the entry first. If it is missing, I keep the old names_ announcement and return. If it exists, I play e->captionVoice through a new mono, centred PlayMonoAndWait. The place words switch to it too; they are probably mono already, but that still needs a check. A test should confirm that caption members are listed as mono with one channel, and that the null-entry path still speaks the name.